Report texts always print in black. Bands, labels and memos have no way to carry a text colour, so layouts that should show coloured captions, such as navy column headings in the catalogue lists or the blue title in the table print form, come out black. Fonts should carry a colour that defaults to black. Controls that take their parent's font should also take its colour. The colour must survive in recorded pages, in saved report files and in PDFs made directly.

Right now a band, a TPGCustomControl and a TPGMemo each hold a plain QFont. In prepare, the control gets a page font from run.pageFont(effectiveFont()). At draw time, both drawText and TPGMemo::print call run.useTextPen() with no argument, so every text gets the same pen, which is probably black. A QFont has no colour, so a form cannot say anything about ink. That is also why the catalogue form has a comment apologising that navy captions print black.

The fix I want is a font type that is still a QFont but also has a Color that defaults to black. A band's Font, a control's Font and a memo's Font all become this type. Because it derives from QFont, run.pageFont and the existing setPixelSize and setBold calls keep working. Assigning a plain QFont gives black through the converting constructor. effectiveFont then returns the richer type, so a control that inherits its parent's font also inherits the parent's colour. In prepare I keep the colour next to m_pageFont, and drawText passes it to useTextPen. The memo does the same with the colour of whichever font it resolves. This means useTextPen has to accept a colour, and that needs a check in the run code. The forms can then set navy or blue where they always meant to.

The test should draw, in one detail band, a label that inherits a red band font, a label with its own green font, a label assigned a plain QFont that should stay black, and a memo in blue. It should then check the darkest ink in each area. This has to hold for the recorded page, for a saved and reloaded file, and for a direct PDF, so the colour has to reach every output path.